The SendDebugMsg benchmark compares the logger only against a bare floor: open the file for appending, write one record-sized buffer, close it. A single append-only write does not keep records whole between processes everywhere (under Wine it does not), so the logger has to do more than the floor does. Without a second reference, nobody can tell how much of the gap is the price of keeping records intact and how much is overhead in the logger itself. The benchmark should also report a reference that pays for that record-keeping cost.

AddLogCases builds one case per message size. The operation is SendDebugMsg(message). The floor is a lambda that opens floor_log with FILE_APPEND_DATA and the share flags, writes a buffer the size of a record, and closes the handle. The peer slot gets zyl::bench::NoPeer{}. MakeCase takes a constexpr branch on that peer type: with NoPeer it runs two sides and reports two medians, and with a real peer it runs three sides and reports sides.Median(0), Median(1) and Median(2). So a third column needs nothing more than a callable peer.

The logger's append path takes an exclusive lock over the whole file. It spans offsets 0 to MAXDWORD/MAXDWORD, covers the end of the file, and is released when the handle closes. Under Wine a single append-only write does not keep records whole, which is why the logger locks at all. The honest comparison is a peer that does the floor's work plus that same lock. The floor then stays the minimum any appending logger must pay, and the peer shows what whole records cost. SendDebugMsg can be read against both.

The floor and the peer differ only in the path, the access mask and whether they lock. I write a single append lambda that captures record and takes those three parameters, and call it from both. That beats two copies of the CreateFileA/WriteFile/CloseHandle sequence drifting apart. LockFileEx needs a handle that allows reading or writing, and I'm not sure append-only access is enough. Rather than rely on that, the peer adds FILE_READ_DATA to FILE_APPEND_DATA. The peer writes to its own scratch file, peer_log, so its growth and lock never affect the floor's file or the logger's LogName. The OVERLAPPED is zero-initialised so the lock starts at offset 0. Like the logger, the peer leaves release to CloseHandle and does not call UnlockFileEx. In the benchmark nothing else contends for peer_log, so a blocking lock without LOCKFILE_FAIL_IMMEDIATELY is fine and measures only the uncontended cost.

The comment above AddLogCases should say what the peer adds and why: an exclusive lock, released by the close, because one append-only write does not keep records whole under Wine. MakeCase's returned aggregate also gains a trailing empty member initialiser, which sits on its own line. That looks like a new member that goes with Case's definition, which probably needs a look to confirm the member order.

To check it, I run the benchmark and confirm each SendDebugMsg case now reports three figures. The peer should not come in below the floor. The scratch files, including the new one, should be removed before and after the run, as ScratchFile already does.